Converting a Tiled map in the import command fills the editor's global document right away, long before the command knows it will write anything. Later checks can still stop the import, and by then the document has already been changed. The conversion should produce a self-contained result. The editor's document should be filled only at the point where the map is actually written, so conversion can also be checked on its own.

Right now ImportCommand calls TiledToDocument in the keep branch and FlatToDocument in the other branch, and both write straight into editor::Document. After that the command still builds the inputs and others lists and runs OutputIsAnInput on the map and the tile set. Either check can return kInputProblem with the document already overwritten. The fuzz harness has the same coupling: it can only check the conversion by reading editor::Document.LastFieldX and LastFieldY, which ties a pure conversion to global editor state.

I'll have both converters fill a plain value, declared once before the branch so both paths share it. A single hand-over into the document then runs right after the output checks and just before the write lambda, because the MAP writer reads the editor's document. Every early return before that point now leaves the document untouched. The converters' declarations and bodies need the new output parameter, and I still need to write the hand-over itself. The fuzzer should check the value directly: width and height equal flat's, and fields.size() equals width times height, computed in std::size_t.